The fuzzer only ever sees still GIFs, so the frame-by-frame playback the viewer now does for moving GIFs goes untested by it. It has no animated seeds, and when it mutates a GIF it doesn't know where the per-frame disposal, delay and loop-count fields live. Its mutations therefore rarely reach the odd cases in playback code. I want animated GIF seeds that cover a wide spread of frame settings, and mutation that targets those fields, so that malformed animations are exercised as hard as still images already are.

Today mapStructure gives the fuzzer a map of a GIF: cut points and the fields worth mutating, covering the screen descriptor and image descriptors. The seeds list holds a single GIF, imgtest::gifWithoutColourTable, which has no frames to animate. The harness now plays frames through GifAnimation up to a step bound, and it also runs the one-eighth JPEG reader on every file. So the GIF-specific state is reachable but never exercised: disposal modes, delays, transparency, local tables, interlacing, frames extending past the logical screen, and loop counts. Random byte flips almost never land on those fields in a way that keeps the file parseable.

For the map, I scan from offset 13 (past the header and screen descriptor) for the graphic control extension introducer 21 F9 04. The bound `at + 8 <= b.size()` keeps the whole 8-byte block in range. Each hit becomes a cut, so frames can be spliced or dropped. I mark the packed byte, which holds the disposal and transparency flag, as a 1-byte field and the delay as a 2-byte field. For the loop count I find "NETSCAPE2.0" and mark the 2 bytes at offset 13 from it, past the 11-byte identifier and the sub-block length and id bytes. A truncated file could put that offset past the end. I still need to check that `field` tolerates a range beyond the buffer, or guard it here.

For seeds, I'd rather not hand-assemble LZW data the way the older byte helpers do. A small test writer, testsupport::animatedGif taking GifTestFrame descriptions, keeps the seeds readable and correct. I'll build square frames whose indexes cycle through 0 to 4, matching a five-colour global table. The frames cover every disposal value from 0 to 3 and delays of 0, 1, 7, 25 and 2. One frame has transparent index 3, one carries a local palette, and two are interlaced. On a 12 by 10 screen the 12-side frame at the origin, the 8-side frame at (6,5) and the 4-side frame at (10,8) all run past the edges. I make three animations, with loop counts 0, 3 and none at all, reusing the same frames in different orders so that disposal interacts with different predecessors.

I need to confirm that the writer emits the extension and loop block in the layout the map expects, so the mapped fields really hit. The seeds should load and play to completion in the harness without faults, and the loop-forever seed should stop at the step bound rather than hang. After that, fuzz runs should show mutations reaching the frame player instead of being refused at the header.